In modes other than the spectrogram, the analyser keeps reporting news on every refresh even when no new audio blocks have arrived. The window's refresh never stops and the program never rests. Once everything received is shown, a refresh without new blocks should find nothing new, in every mode.

Today `TAnalyserWorker::Apply` sets `st.Changed` when `first`, a settings change, `reset` or `st.Restart` holds. `st.Restart` asks the spectrogram to begin anew. I believe it stays set until the spectrogram is actually shown, so in any other mode it is probably never cleared. Every refresh then reports a change, and the window's refresh loop, which stops only when nothing changes, keeps running. I won't clear the flag early, because the spectrogram still needs it when it comes back into view. Instead, the restart counts as news only while `s.Mode` is `Spectrogram`. Elsewhere the flag just waits. The `st.Painted = FirstKept()` step on restart stays as it is.

The test goes through every mode from 0 to `kAnalyserModes`. For each, it switches mode, feeds a sine, waits for the worker and refreshes once. Then, three times over, it waits idle and expects `Refresh()` to return false, naming the mode in the failure message. That covers any other mode that might also hold a pending change.